The action pad test form drives the page's property-page operations late-bound, by member names like "PropertyPage_Activate". It should drive them through the same property-page interface the host's configuration dialog uses, so the test matches what the dialog actually calls. The page's own Test should still be called by name.

Today frmActionPadTest::CallPage takes a member name and goes through LateBinding::call on m_Page. It returns a QVariant, and it returns an invalid one when a failure has been shown. Form_Load and the button handlers call names like "PropertyPage_Dirty", and Form_Load and cmdIsDirty_Click convert the result with toString, toBool or qvariant_cast to QIcon. This never touches the property-page interface the host's dialog uses, so a page whose automation names work but whose interface is broken would still pass here. A failed call also becomes an empty caption or "false".

I'll change CallPage to take a std::function that receives an IPropertyPage reference. It finds that reference at run time with qobject_cast on m_Page and raises MemberNotFound if the page is not a property page. I keep the same message-box handling for errors. The header forward-declares Corvane::Host::IPropertyPage and needs to include <functional>. Test stays late-bound by name, wrapped in CallPage so its errors are reported the same way. Form_Load can reuse cmdIsDirty_Click instead of repeating the dirty-label code. A test should check that a non-property page produces the error message box, and that Activate, Apply, Cancel, Deactivate and Dirty reach the interface methods.